When a profile has far more points than the screen has room for, the plot collapses them into narrow station columns. Each column is then drawn as a thin bar from its minimum to its maximum, plus a separate square mark at each end. That means three fills per column, and the squares are wider than the columns, so neighbouring columns pile on top of each other. I want each column drawn once, as a single bar as wide as a mark, reaching half a mark beyond its extremes. The columns should sit side by side from left to right without overlapping, so dense profiles render cleanly and cheaply.

Today, a dense profile is split into station columns three units wide. For each column the drawing emits a bar whose top and bottom sit exactly on the column's maximum and minimum, and it adds a square mark centred on each. The existing test pins this down: squares must number twice the bars, and bars fall between 300 and 700 over roughly 1800 units. The squares are presumably a mark's width across, which is wider than a three-unit column. That is why adjacent columns' squares overlap, and why the output has three fills where one would do.

I'd rather widen the columns to a mark's width and fold the end marks into the bar itself. The bar then runs from half a mark above the maximum to half a mark below the minimum, so its outline covers exactly what the squares used to cover. Keeping thin bars and just dropping the squares would lose the visible end caps. Shrinking the squares would make dense points look different from sparse ones. For the bottom edge, I'll compute minimum plus half the width minus the width, so that an odd width still gives a bar exactly one mark taller than its span. A column whose minimum equals its maximum comes out as a plain square, which matches a lone mark. The drawing code probably needs its column width tied to the mark size, and the code that emits the squares needs removing.

The test should skip non-black fills and anything no taller than it is wide, since that is the legend's sample. For every bar it should check the top and bottom against the 5.0 and 3.0 label positions, offset by half a width. It should also check that each bar starts no further left than half a width before the previous bar's right edge, so no column is drawn twice. With columns now about a mark wide over roughly 1700 units, the bar count should land between 200 and 400.